Several test files each carry their own private copy of the same two helpers. One is a polling wait that checks a condition every 5 ms until a time limit. The other is a class that holds a UDP port bound without address reuse, the way another process would hold it. The copies have already drifted: one port-holding copy takes a uint32_t port and another takes a uint16_t. I want one shared definition of each helper that every test uses, so that fixes and behaviour stay consistent and the test files shrink to what they actually test.

In this participant-ports test file, HeldPort opens a datagram socket, binds it to INADDR_ANY on the given port with no reuse option, records whether the bind worked, and closes the socket in its destructor. WaitFor loops on a steady_clock deadline, sleeps 5 ms between checks, and checks the condition once more at the deadline. The discovery tests carry a word-for-word copy of WaitFor. The participant-net tests carry a HeldPort that differs only in taking uint16_t. Nothing about the behaviour is wrong. The cost is the duplication, and the parameter types have already diverged.

I'm moving both helpers into a shared support area under the testing_support namespace, which already provides Describe, Udp and FakeDataWriterHook. I'll include them as support/HeldPort.h and support/WaitFor.h and bring them in with using-declarations. Call sites stay unchanged, and nothing gets renamed across tests.

The shared HeldPort has to accept both kinds of caller. This file passes ids as uint32_t, and the old local copy cast the port down to uint16_t before htons. The net tests pass uint16_t. Taking uint32_t and narrowing inside, as the local copy did, covers both cases without new casts at call sites. I'll check that the shared version keeps the no-reuse bind and the Bound() accessor, because the tests depend on a real conflict happening.

Once the local definitions are gone, this file no longer needs the socket headers or chrono, cstring and thread. I'm dropping those includes. One thing still needs a look: something else in the file may have been using cstring or thread only through those includes.

No new test is needed. The existing port-conflict and discovery tests exercise both helpers, so passing them unchanged is the check. In particular, ATakenUnicastPortMakesTheParticipantDrawTheNextId must still see its held port refuse the participant's bind.